The command-line renderer always frames a model with its own yaw and pitch, so a picture cannot match the view the author saved with the document. I want an option to render from the document's saved camera instead. When a document has no saved camera, it should fall back to the usual framing and print a warning.

Today parseOptions knows --exact, --size, --yaw, --pitch, --out-dir and help, and kUsage lists them. Every render goes through the framing camera, turned by yaw and pitch. A new library call, mqoReadScene, now reads a document's Scene chunk. It returns 1 only when the chunk is there, and for a document without one it fills in the format's default camera. The interactive viewer is also gaining an author's-view toggle. So the renderer wants a matching switch. I'll add a plain boolean --scene that takes no argument and sets options->scene. The Options struct needs that field. The render path still needs a look: it should call mqoReadScene per file and release the thumbnail.

I won't quietly accept the default camera that comes back on a 0 return. Without a Scene chunk the tool should frame as usual and warn, as the usage text will say, since the default camera is arbitrary for a given model. It's an open question whether --yaw and --pitch are ignored when --scene is given. Tests should pin down that --scene parses, and that a file without a Scene chunk still renders, framed, with the warning on standard error.